Platform services are scattered today. Dialogs come from a free accessor, the loading window owns its own view, and headless answers sit in a static. Tests can't swap the whole platform at once, so state leaks between them. All of it should sit behind one platform object that can be replaced in a single step.

Today this file reports a full builtin table through CurrentDialogs().ShowMessage. That is a global accessor declared in platform/Dialogs.h. Other services live elsewhere: the loading form holds its own LoadWindowView, and the headless dialogs read answers from a function-level static. Because each piece is a separate global, a test that swaps one of them leaves the rest as the previous test set them up. I'd rather route every call through a single Platform() object that owns the dialogs, the load view, the clock and so on. Installing a fresh one then resets everything together, and I avoid adding one more setter per service.

In this file the change is mechanical. I include platform/Platform.h and call Platform().Dialogs().ShowMessage with the same text. The check against kBuiltinVariableCapacity and its early return stay as they are. Every other CurrentDialogs() caller needs the same treatment. TLoadForm should drop SetView and go through Platform().LoadView(). A test should install recording dialogs, fill the table to capacity, and check that the message reaches the installed dialogs.